At startup the server logs that the dependency update has begun and then that it finished successfully, but nothing is actually updated. The support executables it relies on, such as iv.exe and spdf.exe, are never brought up to date. At every start the server should fetch these files from its configured download sources, asked in order. A new copy must only replace the working one once it has arrived complete, and it must be runnable afterwards. If the update fails, the server should log why and stop instead of carrying on with stale or broken helpers.

On Windows, the platform file layer can open a SharedFile, write to it and let the destructor release the handle, and that is all. An updater that keeps the support executables current needs more than that. It has to learn whether a local copy exists and how old it is, put a download somewhere that cannot harm the working copy, close it deliberately so a close failure surfaces, and then swap it into place. The POSIX side gets the same set of primitives, so the new Windows implementations have to keep the same names and signatures. The header has to declare them together with FileTime and TempFile, and I still need to check that it does.

For the age check I use GetFileAttributesExW rather than opening the file. That way it works while the executable is running or held by another process. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH count as "no file" and return an empty optional. Any other failure is a real error and carries the system message. FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset and cast to FileTime's duration. That makes both platforms report the same epoch.

The temporary file goes beside the target, not into the system temp folder. This keeps it on the same volume, so the final MoveFileExW is a rename and not a copy that could be left half done. The name is the stem, a dot, eight hex digits, ".part", then the original extension. "iv.exe" therefore becomes something like "iv.<tag>.part.exe", which probably matters because a file still ending in .exe is easier to verify or inspect. The splitter treats '/', '\\' and ':' as separators, and it treats a leading dot as part of the name, not an extension. I open with CREATE_NEW so an existing file is never reused, and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for up to 100 attempts in all. Any other error stops at once and is reported. The generator is seeded from random_device, the process id and an atomic counter, so two calls in one process, or two processes starting together, do not walk the same sequence of names. The share mode is FILE_SHARE_READ, which still allows something to read the file while it is open.

close sets handle_ to -1 before calling CloseHandle, so a later destructor or a second close finds nothing to do and returns true. I still need to check that the destructor honours -1. The explicit close matters because Windows will not rename over the target while our handle is open. It also matters because a failed close is a failed write the updater should hear about.

replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is flushed before success is reported. makeExecutable does nothing on Windows, since executability there comes from the extension. POSIX sets execute bits wherever read bits are set.

Tests should pin down several things. lastWriteTime on a missing file or folder gives an empty result, and on a file just written gives a time close to now. Temporary names keep the extension, contain ".part", and differ across calls. A name that already exists is skipped, not opened. replaceFile overwrites an existing target with the new contents. Closing twice succeeds. End to end, the twin now needs placeholder dependency files and no listener on its download ports, otherwise every start would attempt or fail a real update.